In the FFT window, saving the output picture or the FFT image offers only the bare name of the last file loaded and opens in the shared working folder. Another window can move that folder after the file was read. The dialog then proposes a file in an unrelated folder, and it may replace a same-named file there. The save should propose the full path of the file this window read, with the extension changed where needed, so the result lands beside its source unless the user picks somewhere else. Recorded macro lines for loads should still name the file's folder and name.

Today the FFT form keeps `LastFileName`, which holds only the name part of whatever `OpenBtnClick`, `BandBtnClick` or `PngBtnClick` last loaded. `SaveFFTBtnClick` and `FFTImageMouseUp` pass that name to `ChooseToSave`. That builds a save request with `InitialDir = ImageDirectory` and `FileName` set to the bare name. `ImageDirectory` is process-wide and other windows change it. `PngBtnClick` never sets it at all. So the proposed file sits in whichever folder was current last, not the folder the data came from. The comment in `PngBtnClick` already points at this split: the picture loader names its own folder, not the working one.

The root problem is that the form throws the folder away when it stores the name. I will keep the whole path instead, in a `LastPath` member, assigned alongside `DISPath` or `InputPath` in each load handler. The save handlers then propose `LastPath`, or `ChangeFileExt(LastPath, ".bmp")` for the FFT image. With a full path as the file name, the dialog opens beside the source no matter where the working folder has moved. I can drop `LastFileName` and `ChooseToSave` entirely. The name boxes `DISNameEdit` and `BandEdit` already show only the name, so I take it from `ExtractFileName(path)` where they are filled.

I considered keeping `ChooseToSave` and setting `InitialDir` from the stored path. But other windows face the same need: the band listings and the header pages save in the same way. A shared `ChooseSaveFile(filter, proposed)` next to `HookChooseFile` gives one place that builds the save request. It sets `Save`, the filter, the starting folder and the proposed name. The FFT form uses it directly. The open dialog in `ChooseToOpen` keeps starting in `ImageDirectory`, but it names that folder through the request's `OpenIn` rather than assigning `InitialDir` by hand, as the other windows now do.

`RecordOpen` currently takes a directory and a name, and the callers feed it inconsistently. Two pass `ImageDirectory` right after setting it from the path; `PngBtnClick` passes `ExtractFilePath(path)`. I will make it take the path and split it itself with `ExtractFilePath` and `ExtractFileName`. The macro line stays the same two arguments, and every caller now records the file's own folder by construction.

On edge cases, both save handlers return early when `Busy` is set or their picture is empty. A non-empty `OutPicture` or `FFTPicture` only exists after a load, and every load that fills them sets `LastPath`. `OpenBtnClick` sets it too, even though it fills no picture. So an empty proposal should not come up in practice. `RefuseOutputOverInput` still checks the chosen path against `DISPath` and `InputPath`. That matters more now, because the default proposal for the output picture is the input file itself and must be refused rather than overwritten. The filter passed for the output picture stays `OpenFilter`.

A test should load a picture from one folder, move `ImageDirectory` to a different folder, and then drive both FFT save commands through a stub `ChooseFile` hook. It should check that the request's proposed file name sits in the source folder, with `.bmp` for the image click. It should also check that saving straight over the input is refused. The existing table of writing commands, which walks every window with the working folder moved away, is the natural home. It probably needs these two FFT commands listed if they are not already. The recorded macro line for a PNG load should still carry the picture's folder and name.